The Console struct has become one long, flat list of members: batch state, the script, logging, sharing, transfers and protocols sit next to the serial line, link state, break timing, history, display, prompt and key codes. It is hard to see which parts belong to the connection, which to the screen and input, and which to the optional features. We want that state grouped by concern, and every place that reads or writes it brought up to date. This makes the code easier to follow and to extend. Behaviour, output and exit codes must not change.

Right now the batch-mode code reaches straight into Console. It reads and writes fields such as c.batch.on, c.batch.inputEnded, c.batch.endsAt, c.batch.timeoutAt, c.batch.cutShort, c.batch.timedOut and c.batch.output. It checks the script through c.script and the connection through c.link compared with LinkState::Open. Other code does the same kind of thing with c.line, c.history, c.display, c.prompt, c.keyCodes, c.share, c.log and c.protocol. Every one of these is a direct member of Console. As more features are added, that single struct keeps growing and shows no structure at all.

I plan to regroup Console into a few sub-objects. Connection state goes under link: the line, the LinkState (now link.state), the controls and breakEndsAt. Screen and prompt state goes under ui: history, display, prompt, promptFor and tabListed. Keyboard state goes under input: keyCodes. Optional feature state goes under features: batch, script, log, share, transfers, protocol, protocolAsked and directionAsked. Some things that many parts touch stay at the top level, because they don't belong to one concern: options, pump, chain, notice, front, ansi and style.

One alternative is to add accessor functions and leave the data flat. That would hide the layout but not give it any shape, and it would add a lot of boilerplate. Another is to split Console into several structs that are passed separately. That would change every function signature, such as Reaction BatchDue(Console&, int64_t). Nesting members inside the struct keeps those signatures as they are. Each call site changes only by a prefix, apart from c.link becoming c.link.state, so I can do it mechanically and review it easily.

In this file the change is purely a rename. LingerStarts keeps the same conditions: input ended, no deadline set, no script running, no script path given, nothing waiting in the pump, and the stage empty. Only the paths to the fields change. StartBatch still sets on, sets timeoutAt only when timeoutSeconds is positive, allocates BatchBacklog, and adds the Raw or Text sink. BatchInputDescriptor now tests c.link.state, because link has become a struct and is no longer the enum. I need to be careful here. If any code compares c.link to LinkState directly, it will stop compiling, and that is exactly the point. The compiler will find every site I missed. The risk is only where a name now means a different type. A few lines become too long after the rename and will need rewrapping. That affects formatting only.

Other files have to change too: main, where history, log, link.controls, link.line, share, display and keyCodes are set up; the menu code for prompts, transfers and protocols; and the test fixtures that build a FakeLine and set the link state. Any place that zero-initialises or resets Console probably also needs a look, to make sure the nested members still get their defaults.

For tests, the existing script and batch tests should pass unchanged once they are updated to the new paths. For example, c.link.breakEndsAt should still equal 1100 + BreakMilliseconds after a break, and ScriptRunning(c.features.script) should still behave the same. A batch-mode test should confirm three things: the linger starts only once the input is drained, a timeout still exits with TimedOutExitCode, and a closed stdout still exits with 128 + SIGPIPE.